Today a gamma draw can hang forever for some parameters. With alpha NaN, infinite or very large, or with alpha at or below -e, the sampling loop never accepts a value. Such a draw should end and report the problem through the assertion hook instead. No draw should ever loop without bound, so a simulation fed a bad parameter cannot freeze.

Right now doGetRandomVariate runs GS (alpha < 1) or GB (alpha > 1, and NaN also falls through to it) in a for(;;) loop that only leaves on acceptance or on one of the early zeros. For alpha <= -e, b = (e + alpha)/e is not positive, so P = b·U1 is never accepted and the draw spins forever. For NaN, infinite alpha, or alpha above about 9e307, q = alpha + 1/a is not finite and GB spins as well. I check the two conditions up front, !(b > 0) and !isfinite(q), and hand those cases to endlessDraw, which reports "No draw ends with these parameters" and yields NaN. Even with sane parameters I replace for(;;) with a bounded count, MaxAttempts = 2^20, so the loop always terminates. Each attempt is accepted with probability above 1/2, so for a positive shape this limit is practically never reached, and it is cheaper than trying to prove acceptance holds for every finite alpha.

While I am at it, I pull the draw into a rawDraw template over a uniform source, so the generator is reached through u() and u.ready(). The header comment has to document the endless cases. Tests should check that alpha = NaN, infinity and -3 each return NaN and fire kEndlessDraw exactly once.